When a project leaves out its panel size, the plugin's editor comes up at a useless size. The host gets a window as small as one pixel, and the snapshot tool's image is probably just as small. Such a project should instead get a panel big enough for what its main container's panel holds: the area the panel faces of its modules cover, and never smaller than 160 × 80, so the window can still be found and grabbed. A host's editor and a snapshot of the same project should come out the same size. Projects that do give a panel size keep it.

Today the `ov_vst_editor` constructor builds `rect_` straight from the `panel_size` it is given. It passes each side through `Side`, which clamps into 1 … `kLargestSide` so the host's 16-bit rectangle cannot wrap. A project without a panel size probably reaches this point with a zero or negative size, and the clamp turns that into a 1-pixel side. Nothing looks at what the panel actually contains, so the editor and the view bound to the main container are far too small to show any module.

I want one helper that decides the size before the clamp. If both stored sides are positive, it returns the stored size unchanged. Otherwise it starts from 160 × 80 and, for each child of the main container, asks the editor's makers for that child's face in `kViewControlPanel`, skips children that have no face, and grows the size to the face rect's right and bottom edges. I could read each module's stored panel rect instead, but the face decides how big it draws. The gain's face reports its own `drawing_size`, which need not match the stored width and height, so asking the makers matches what is actually drawn. Using right and bottom rather than width and height keeps any offset from the panel's origin, so a part placed at 300, 150 still fits. The result still goes through `Side`, so the 16-bit limit holds. The snapshot tool has to reach the same size. I still need to check whether it builds this editor or computes its own size, and if it computes its own, it must follow the same rule.

The edge cases are an empty main container, which should give exactly 160 × 80, and a part near the origin whose face still fits inside the minimum. A part far out should push the panel past the minimum on both axes.

The test drops `panel_size` from the gain panel project and runs three cases: no modules, the gain at 8, 8, and the gain at 300, 150. For each it checks `effEditGetRect` against the larger of the minimum and the part's position plus `drawing_size`. It then writes the project into a temp folder, runs the snapshot command, and checks that the PNG has the same width and height.